The splash form's "Timer1" timer is not one of the form's children, so anything that looks it up by name under the splash (tests, inspection tools) finds nothing. It should be an ordinary child of the splash, reachable like its labels, and still close the splash after the given delay.

Right now frmSplash holds m_timer as a QTimer by value. The constructor gives it the object name "Timer1", makes it single-shot with the passed delay, connects timeout to tick, and starts it. tick stops it, calls m_showMainWindow, sets m_done and closes. Because the member is never given a parent, it is not part of the form's QObject tree, so findChild for "Timer1" on the splash probably returns null. So I am changing the header member to a QTimer pointer and creating it with new QTimer(this), letting Qt ownership free it with the form.

The rest of the setup stays the same, including the single-shot flag, the interval, the connection to tick and the start. The constructor always assigns the pointer before anything uses it, so the lack of a default initializer in the header is harmless. A test should find a QTimer named "Timer1" as a child of the splash. It should check that the timer is single-shot, uses the given interval and is active after construction. It should also check that m_showMainWindow is called once when the timer fires.